The server class carries the whole commit-per-turn machinery inline. It gathers changed accounts, holds answers, writes them to the account store at the end of a turn, reverts memory on failure and logs store trouble once. This ties it to one concrete SQLite store and makes that logic hard to test or reuse. Separate the commit step from the server, and let the store be an interface with SQLite as one implementation, without changing how clients see acknowledged or failed changes.

Today Server privately implements both Outbox and ChangeLog. Changed() records each account in pending_, noting whether the password changed. On the first change of a turn it makes held_ start holding and posts FinishTurn to the loop, guarded by alive_. FinishTurn writes every pending row with Put or SaveLists inside store_->Write. On failure it logs once via storeFailing_, reverts each account from the database and tells the service, then releases the held answers with kNotStored. The destructor flushes a last turn. None of this needs the socket, timer or worker parts of Server, yet it lives there alongside them.

I am moving all of it into a Committer that Server owns. Committer takes the real Outbox, a way to post work, and the log. It exposes the holding outbox that Service sends through, and it serves as the change log that Service gets in UseStore. Committer::Use receives the store plus a callback that calls service_.Reverted. Passing a post function, rather than the EventLoop itself, keeps Committer free of kez. Server keeps only the worker. UseStore and the destructor shrink to forwarding calls, with committer_.Finish() replacing the store_-guarded FinishTurn. Member order matters: committer_ must be declared before service_ so that committer_.outbox() exists when Service is built.

At the same time AccountStore becomes an abstract type, and the SQLite version is renamed SqliteAccountStore. main and the tests construct that directly, and Directory takes Accounts converted with ToAccounts. Tests should check that a turn still commits once and then releases its answers. They should also check that a failing write reverts memory and answers kNotStored, and that the one-time failure and recovery log lines still appear, now through a fake store.